The server-side archive (the one stored in the PostgreSQL database) is stuck at version 1. When it is opened, any version other than 1 is refused. A fresh server archive is also always stamped as version 1, even though the local archive file format has moved on. So a server archive created by an older build cannot be used by this one, and a new server archive starts at the wrong version. Opening should bring an older server archive up to the current archive version and record that the conversion happened. An archive newer than this program understands must still be refused and left untouched.

Right now `ServerArchive::open` runs inside a transaction. It creates `archiveVersion`, inserts the literal 1 when the table is empty, and creates the registrations table. Then it reads `max(version)` and fails with a message unless the value is exactly "1". The server therefore has its own hard-coded version that ignores `ArchiveFile::kVersion`, and there is no upgrade path. I want the initial row to take `ArchiveFile::kVersion`, so new archives start current. The version check moves into an upgrade routine in `ArchiveMigration`, which probably already holds the file-side migrations. It can take the connection and the server name, apply the steps inside the same open transaction, and return the resulting version, or a negative value on failure. Any description of the conversion comes back through an out string.

I prefer this to putting ALTER statements inline in `open`. The migration steps should sit next to the file migrations so both formats evolve together. Running them in the same transaction means a failed step leaves the database as it was, because the single `ROLLBACK` path covers it. There are three outcomes. A negative result gets the generic `fault(...)` message saying the archive was not moved to the current version. A result that is non-negative but still differs from `kVersion` can only mean a newer archive, and it keeps the Russian "archive not changed" message, now built with the real numbers. Only a matching version proceeds to `COMMIT`. The conversion note is written with `WriteLog` only after the commit succeeds, so the log never reports an upgrade that was rolled back.

`upgradeServer` still has to be written, and `Log.h` has to provide `WriteLog`. Tests should pin down four cases. A fresh database ends at `kVersion` with nothing logged. A version-1 database is upgraded, committed and logged. A newer version is refused with its data unchanged. A failing migration rolls back completely.